When a plugin editor has a fixed aspect ratio and the host asks, through the CLAP GUI extension, how to adjust a size it offers, the answer should be the largest size at that ratio that fits inside the offered area. It should stay within the editor's resize limits, and it should respect the current GUI scale. Adjusting that answer again, or setting it and reading it back, should return the same size. Hosts depend on this to size plugin windows without overflowing their area or oscillating between sizes. The behaviour should be covered by a test.

The CLAP wrapper answers `adjust_size` by passing the host's proposed size through the editor's constrainer. With a fixed aspect ratio, a constrainer usually keeps one dimension and derives the other. If the width it keeps is the wide side of the host's area, the height it derives can exceed the area. Say the host offers 1000 x 300 at a ratio of 2.0. The result I want is 600 x 300, not 1000 x 500. I still need to check exactly which dimension the current path favours. The contract I want is clear, though: the result is the largest size at the ratio that fits in both dimensions.

Scale complicates this. The host talks in physical pixels after `set_scale`, while the editor's limits are logical. At scale 2.0, an offer of 2000 x 600 should become 1200 x 600, which is 600 x 300 logically and inside the 200..2000 by 100..1000 limits. The fitting therefore has to happen in logical units, with the result converted back. Rounding in that conversion must not make a second adjustment drift. Taking the smaller of the two ratio-limited candidates, instead of trusting the constrainer's choice of axis, gives a result that does not depend on which side the host changed.

The limits have edge cases. A huge offer such as 5000 x 5000 clamps to the maximum of 2000 x 1000. A tiny offer such as 10 x 10 cannot be met, so the minimum of 200 x 100 is returned even though it is larger than the area. Exact fits like 640 x 320 must come back unchanged.

The test needs an X display, so it skips when `DISPLAY` is unset. It creates the GUI, sets limits of 200 x 100 to 2000 x 1000 and a ratio of 2.0, and starts at 800 x 400. It then runs a table of scale, offer and expected fit. For each case it also checks that a second `adjust_size` changes nothing, and that `set_size` followed by `get_size` returns the adjusted size. That check pins down that adjust and set agree, which hosts rely on.